Under Wine, closing the hashing tool's console with its [X] kills the tool outright, with no chance to stop cleanly. Today the window then acts as if the job produced nothing: the hashes already computed are lost, and the user is told nothing was written. What should happen instead is what happens when the tool is stopped normally. The report shows every file finished before the tool died, followed by the "Формирование прервано: в отчёте не все файлы" notice, and no error dialog appears. On a long job, such as a big file after a few small ones, that is real work worth keeping.

When the tool exits, RunJob reads its exit code. If the exit code is ExitNotWritten, or the output file does not exist, it treats the job as having written nothing. A tool killed from outside never renames its temporary file (TempPrefix, the process id, TempSuffix) into the output, so we land in that branch, probably with a dialog. There is a second problem on the tool side. DatabaseFile::Append only flushes once the buffer reaches 1 << 20 bytes. After a few small files the temporary file on disk can therefore hold nothing at all, and there is nothing to recover.

So the fix has two halves. In DatabaseFile, Append flushes the header and the first entry at once (the first two appends). After that it flushes whenever 250 ms have passed since the last flush, as well as on the size limit, which keeps whole entries on disk. Flush stamps the time it ran. In RunJob, if there was a tool, its code is neither ExitUsage nor ExitNotWritten, and the output is missing, I finish the leftover temporary file next to the output. It gets the same tail the tool itself writes when interrupted and becomes the output, so the normal reader and the interrupted notice take over. The temporary name constants must move out of the anonymous namespace so the form can build that name. I considered parsing partial XML in the reader instead, but appending exactly what the tool would have written keeps one path for every reader.

That tail depends on the job, so RunJob gains an `interrupted` parameter. For the database job it is the UTF-8 of Interrupted.open, Interrupted.close and Root.close. For list checks it is "INTERRUPTED\r\n". The tool's own usage and not-written codes must still mean "nothing".

The test writes a.txt and then a 1 GiB sparse big.bin, so hashing stalls after the first file. A timer polls every 50 ms for our child fciv.exe. Once its temporary file in AppDir passes 100 bytes (a 48-byte header, then entries), the timer terminates the process. The callback can't capture, so the check lives in a static std::function. The test checks three things: no dialog, a report that starts with a.txt's MD5, and a report that ends with the interrupted notice. Closing the window during a later job must still end it.